Several test helpers and the transmit fuzzer each declare their own throwaway AttributeSink just to read exported counters by name. The definitions are duplicated and drift apart. I want a single shared test sink for numeric counters, so reading counters looks the same everywhere.

Today Totals(HardwareCounterGroup&) builds a local final Sink. It records every numeric attribute into a std::map keyed by the u16string form of the name and ignores string attributes. QueueCounter, Counter and the fuzzer each write a near-copy of the same thing. Some look for one wanted name and default to ~0ull. The fuzzer switches on six names to fill TxReferenceCounts. The cause is simply that the support header has no sink for numbers by name, only a dump writer and an ordered attribute recorder. So I'm adding a CounterRecorder next to those, with a public counters map and an Of(name) lookup that returns all ones when the name is missing. That keeps the old ~0ull sentinel for the single-name callers.

This file then just includes DumpRecorder.h in place of WideText.h and returns sink.counters. One edge case: when the same name is exported more than once, the last value wins. That matches the old map and the old single-name sinks. A test should pin that Totals still yields the same map, and that missing counters read as all ones.